The Qt Quick view tests can build real library and player managers, but nothing gives them an online-video service or a download queue. That leaves the views for online search and downloads untested against real behaviour. I want the test fixture to offer working instances of both, driven by a scripted yt-dlp rather than the network. A test should be able to choose whether yt-dlp is found at all, put some downloads in the queue that keep running and some that finish at once, and then let the running ones end when it chooses.

Right now the fixture owns a temporary directory, a scripted player back end, a LibraryManager and a MediaPlayerManager. It exposes the two managers as QObject properties that notify through managersChanged. reset() retires the old managers into m_retired, so views from earlier tests that are still bound to them stay valid. I want YouTubeService and DownloadManager to follow the same pattern. Each gets a unique_ptr member and a property on the same managersChanged signal, is created in reset(), and is retired there as well. Mocking the QML-facing API is the other option, but that would drift away from the real queue logic. Using the real classes over FakeYtDlp keeps the tests honest.

reset() takes a ytDlpFound flag that defaults to true, so existing QML calls keep working. When the flag is false, I give the service a path to a tool that does not exist under the fake's root, and it reports that yt-dlp is missing. The download manager needs a download directory to write into. I create a downloads folder inside the temporary directory and connect the manager to the service.

Downloads that stay running are the hard part. Each scripted download prints a progress line. The ones that should keep going then wait for a gate file, and every download finally creates its output file and prints the destination line. finishDownloads() opens the gate. The gate name includes a generation counter that reset() increments. Before retiring anything, reset() finishes the current generation's downloads, so leftover processes from a previous test end on their own and don't hang. Downloads queued after that wait at a new gate. A running download number keeps scenario names unique across resets.

The header also has to include FakeYtDlp and the two core headers. The fixture gains the FakeYtDlp member, the two counters, and the two new invokables. Tests should check a few things: the views see the service and queue after reset, reset(false) reports that the tool is missing, queued downloads stay active until finishDownloads(), and completed ones land in the downloads folder.